Spectrum companion files hold only samples, while the spectrum screen is what decides where each sample sits on the frequency axis. Anything outside that screen which lists or exports spectrum samples therefore cannot say which frequency a sample belongs to. It would have to guess, or copy the screen's private trace layout and risk drifting from it. I want a per-sample frequency (MHz) that agrees exactly with where the screen draws that sample for the row's frequency, and nothing for sample counts the screen does not draw. Separately, the test for "does this kind have companion files" should follow the single kind table instead of a hard-coded list.

The spectrum screen keeps its trace layout private in an anonymous namespace. That covers the plot edges at 35 and 295, the 257-pixel width the trace is centred in, and a switch that maps sample counts to a sample step and pixel step (36 samples 6 pixels apart, 1872 every eighth one pixel apart, any other count up to 257 drawn one per pixel, and otherwise no trace). The axis labels are the single-precision frequency minus 2.64 and plus 2.93. Companion data code cannot reach any of this. Duplicating the numbers would let the two drift, so I'm moving the constants and the layout into the companion data header and having the screen use them. That way there is one definition of where a sample lands.

The frequency function mirrors DrawTrace's arithmetic. It takes x0 as the centring offset and places sample index at x0 + p·(index/q + 1), because a sample sits at the end of its segment. The division is floating, so undrawn samples between the drawn ones fall between them. It then maps x linearly from the left edge onto the span of 2.64 below to 2.93 above across the 260 pixels between the edges. The row frequency has to go through float first, as the screen does, or the result disagrees in low digits. I round to 0.1 kHz so the output isn't full of float noise. It returns nothing for an index outside [0, n) or for a count with no layout.

One edge case: the old default gave {1,1} for any n ≤ 257, including zero or negative. The shared version requires n > 0. That matters for a one-byte payload, where n is 0, and the screen should draw nothing there anyway. While I'm in this file, UnreadableCompanion's three-way kind check should become the kind table's companions flag, which marks the same three kinds. Tests should pin each layout count, a count just over 257 returning nothing, out-of-range indices, a fractional index for q > 1, and one hand-computed frequency value.